The code that downloads an update archive and unpacks it still reaches the window's private state through a special access shim. It uses that route for the stop request, the download object and the stored download error. The update worker is becoming an object of its own that owns the stop flag, so the shim is in the way. The archive path should take the stop flag from whoever runs it and use only the window's ordinary public operations. Stopping must still cut a download or unpack short exactly as it does today.

Right now every touch of shared state in the archive route goes through `Shared`, an alias for `UpdateWorkerAccess`. `SleepUnlessStopped` takes the whole window only so it can read `Shared::StopRequest(w)`. `FetchUpdateFileFromArchive` uses the same accessor in several places. It clears `Shared::DownloadError(w)` inside a window-thread call. It configures and starts `Shared::Download(w)` and reads `LastOutcome()` from it. It checks the stop flag before starting. It also hands `&Shared::StopRequest(w)` to `UnpackArchive`. The archive code therefore depends on knowing where the window keeps these members, and that is why the friend-like access type exists at all.

The worker code elsewhere is moving to a `CUpdateWorker` that owns the run's stop flag and its progress. The window now asks `m_worker` for `Running()`, `ThreadHeld()` and `Progress()`. With that move the stop flag no longer belongs to the window, so reading it through the window would be wrong as well as awkward. The cleanest fix is to have the caller pass the flag down as a `const std::atomic<bool>&`. This code only loads the flag and never sets it, so a const reference states that intent. For the download and its error I use two public window operations, `Downloader()` and `ClearDownloadError()`. I could have kept a narrower access shim, but the worker is already dropping `update_worker_access.h` on its side. A second shim for one file would keep the same coupling in place.

`SleepUnlessStopped` then needs only the flag and the duration. It keeps its 10 ms polling and still wakes early on a stop. The unpack callback passes the same `stop` to it, and `UnpackArchive` receives `&stop`. The pointer refers to the worker's member, which outlives the call, so the lifetime is fine. I take the downloader reference once, after clearing the error, and use it for `SetParams`, `Start(true)` and `LastOutcome()`. The window owns it, so holding the reference across the synchronous download is no different from today's repeated lookups. Clearing the error stays inside `RunOnWindowThread`, so that state is still touched only on the window thread.

The order of checks must stay exactly as it is. The stop flag is read after `SetParams` and before `Start`, and a stop there returns `text::kDownloadFailed` without starting anything. A non-empty `startError` returns as is. Any outcome other than `DownloadOk` again yields `kDownloadFailed`. The handling of the no-archiver result, the rule for archive extensions and the archive name taken from the URL do not change.

Other code has to follow. The declaration of `FetchUpdateFileFromArchive`, probably in `update_archive_route.h`, gains the `stop` parameter before `route`. Its caller in the worker passes its own flag. The window needs `Downloader()` and `ClearDownloadError()` declared and defined if they are not there yet. Once nothing includes `update_worker_access.h`, the header and its friend grant can go. I still need to search for any remaining user.

A test should pin down three things. A flag that is already set makes the function return `kDownloadFailed` without starting the download. `SleepUnlessStopped` returns well before its deadline once the flag is set. The flag the unpacker sees is the one the caller passed in. A normal run should still clear the earlier download error and report a failed download the same way it does now.